When the distribution is exported, the proposed file name does not reflect the filter settings. The suggested name should carry the intensity factor and the minimum correlation, in the same decimal-comma format the exported text uses, so that saved files can be told apart by their settings.

Today Histogram::distributionText formats each cell centre inline. It calls formatSignificant with 8 digits, completes a trailing "." with "0", and replaces every "." with ",". The proposed file name needs exactly the same number format for the intensity factor and the minimum correlation. So I'll pull that formatting out into a shared helper and have distributionText call it, rather than copy it. A second function then builds "i…_k….txt" from the two settings.

The settings are floats, and I'll widen them to double unchanged, not round them to a decimal first. That means 0.95f comes out as 0,94999999 and 0.9f as 0,89999998, and the tests should pin down exactly that. Whole numbers take the trailing-point path, so 0 gives "0,0" and 2 gives "2,0". A tiny value like 1e-7f goes through exponent notation, expected here as "1,e-07". That is odd, but it is what the formatting yields, so I'll write the test to that. The existing cell-centre test still guards that distributionText is unchanged.